Leaving programming mode is written out three times: once in the downloader, once in the uploader's tidy-up, and once in the lockout update. Each copy sends EPG, logs completion, and optionally sends the key press. The copies can drift apart. Every transfer should leave programming mode through one shared, identical path.

Today Downloader::leaveProgramming returns early if the radio is not connected. Otherwise it queues "EPG", logs "PROGRAMMING: Complete.", and queues "KEY,H,P" when the transfer settings' postProgramming is 0. Uploader::tidyUp and LockoutUpdate::leaveProgramming repeat the same sequence inline, each with its own connection check. I want a single helper that takes the transfer context, so the three callers cannot diverge in command order, log text or the postProgramming condition. The helper must keep the radioConnected guard itself. The downloader and uploader rely on it, and the lockout path keeps its own early return because of the wait that follows.

The rest stays as it is. The status restore and progress reset in tidyUp, and the queue wait in the lockout path, still run after the call. Each file just includes the new header. The existing tests should confirm that EPG and the optional key press still go out exactly once per transfer, and nothing goes out when the radio is disconnected. The lockout test fixtures could be tidied alongside into a reusable connected-and-read scanner.